The test sources are not laid out the way the project's formatter lays them out, so running the formatter over them produces churn. In this key-output test file, the trailing comments on the expected event logs sit in columns that do not match a consistent layout. The padding inside the log entries also varies. Bring the file, and the other test files like it, into the layout the formatter produces, so that later formatting runs leave them unchanged and reviews show only real edits. Test behaviour must not change.

The tests in UinputKeyOutputTest and UinputLayoutTest compare a recorded Log against expected brace lists of key events such as "+42" and "|". Each group of events carries a trailing comment naming the typed character or key. Those comments are aligned by hand, and not the way the formatter aligns them. In CharactersTypeWithShiftAroundTheShiftedOnes the rows are not padded into columns. In CharactersAndCharacterKeysAreTypedForTheUsersLayout the continuation comments sit two columns further right than the first row's comment. The other test files show the same kind of drift, probably from a formatting setup with a wider column limit. There, wrapped calls get joined onto single lines and table initializers get realigned.

I won't hand-tune the spacing. The right outcome is whatever the formatter emits. Under that layout, the short entries "+2" and "-2" get padded so the columns line up across rows, and the trailing comments move to one common column. In the layout test, the comments on the later rows move left to match the first row's column.

Only whitespace changes. The string literals, their order, and the assertion calls must stay exactly the same. Because the comments are compiled out, the tests check the same event sequences as before. The follow-up check is to run the formatter again and see that it changes nothing, and to confirm the test suite still passes. No new test is needed, since nothing the tests pin down changes.